Our HTML scanner does not always end a tag where a browser does. It treats a quote in the middle of a value, as in charset=big5" or it's, as the start of a quoted string, and it reads "< b", "<3>" or "</ x>" as tags where a browser sees text. Now that long values and tags are read and rewritten whole, we need a reliable way to tell whether a tag ends where a browser ends it, so that an edit never changes how a browser reads the page.

As I understand the scanner, once it sees a quote it reads on to the matching quote, wherever that quote sits. A browser opens a quoted string only at the start of an attribute value, right after "=" and any blanks. Elsewhere the quote is an ordinary character and the first '>' ends the tag. A browser also takes "<" as the start of a tag only when a letter follows, or "!", or "/" and then a letter. So "<meta charset=big5\" />" runs on into the title for the scanner but ends at "/>" for a browser. "<a b=x\"y c=\"z>w\">" gives the opposite case: the scanner stops at the first '>' and the browser reads on. Rather than change the scanner's own rule, which would change how every existing page is read, I plan a predicate, EndsWhereBrowsersEndIt. It takes the tag text the scanner produced and checks whether a browser's rule ends it at the same place. The callers that rewrite or refuse a page can probably rely on it, but I still need to look at how they will use it.

The edge cases the test has to fix in place are these. A tag cut off by the end of the input counts as agreed, and so does a quote that runs to the end for both readers. Quoted values that hold '>' count as agreed, and so do nested quotes of the other kind, "/>" endings, closing tags and DOCTYPE. Each case names the tag it tests, so a failure shows which one broke.